The first seek after loading a file is slow, because building the file's seek index means walking every event of every track in time order. Most files spend long stretches on one track at a time, so this walk does far more work per event than it should. I want the index built faster, with exactly the same event order and the same visits as now.

Today `Walk` merges the tracks through a min-priority queue, `m_due`, of (tick, track) pairs compared with `std::greater<>`. Every `Step` pops the top entry, reads one event from that track's cursor and, if the track goes on, pushes it back with its new time. So every event costs a pop and a push, each logarithmic in the number of tracks, even when the same track leads for many events in a row. I keep the track just read out of the queue in an optional `m_current`. On the next step I take it directly if the queue is empty or `*m_current <= m_due.top()`. Otherwise I push it back and pop the top, as before. Pairs are compared on tick first and track index second, and no two tracks share an index, so the order is exactly what the queue alone would give, ties at the same tick included. A plain "last track" shortcut without that comparison would break the ordering.

`NextTick` now has to look at both `m_current` and the queue top and return the smaller, still `kNever` when both are empty. `m_current` is cleared before each read and set only when `goesOn`, so a finished track never comes back. I still need to check that the file includes `<optional>` and `<algorithm>`. A test should pin the full visit sequence (tick, event, track end) on multi-track files with ties and interleaving. The existing playback range cases should keep passing unchanged.